When a job upload to the printer fails, the only report is a translated message string. The send driver has to search that text to tell a refused login from an unreachable printer, which breaks as soon as the wording changes. Worse, pressing Cancel partway through counts as a normal end. The printer may then hold a shortened job that it goes on to print. Progress is also reported once per small block, which makes large jobs slow.

The wanted outcome: every upload ends in a distinct kind that callers can check. That kind comes with a one-line detail and a count of bytes sent out of the total. A cancelled upload must reach the printer as an incomplete transfer, never as a finished file.

Today `UploadJobFile(request, progress, error)` returns a bool and fills `error` with text built from resource strings such as the login-denied and unreachable messages. The text is cut to 1023 bytes without splitting a UTF-8 character. The send driver then runs `ErrorTextContains` over that text, line by line, to decide what went wrong. The tests do the same thing: they look for the resource text, for "530" or "550", and for the absence of the other messages. The kind of failure is encoded in prose, and the only way to recover it is to match strings.

I want the upload to return a result that holds a status: sent, cancelled, login refused, queue folder missing, unreachable, transfer broken, local file unreadable, invalid host or invalid login. The result also carries a one-line `detail` and the `bytesSent` and `bytesTotal` counts. The wording of messages then belongs to the caller. The transport code stops including the resource headers, and the driver stops parsing text. The driver probably maps each status to its own message through a small failure helper.

Cancel is the subtle part. The read callback currently returns `CURL_READFUNC_ABORT` when Cancel is pressed, and `WatchCancel` aborts through the progress callback. After that, the upload reports success. The existing test even accepts a stored file of up to one block. I expect an abort like that can still let the data connection close in the ordinary way, and on FTP the printer reads that as end of file and keeps a short job. So on Cancel the read callback should pause the transfer instead. The upload, driving curl through a multi handle and tracking its sockets, then breaks the connection off so the printer sees an incomplete upload. The status is `kCancelled`, not success.

For progress, the read size is no longer held at 4096 bytes. The bytes move in large blocks, while progress still counts 4096-byte steps. The interface therefore changes from `Step()` to `Advance(count)`, and the callback reports however many whole steps the new bytes complete. The driver's side has to throttle what it shows the front end, and it has to become safe when the driver goes away while the thread is still running. That work is in the driver, not in this test file.

In the tests, `RecordingProgress` adds up `Advance` counts. The `Text` helper and the `error_` member go away. The mode test checks `bytesSent` equals the job size and that the detail is empty. The login test expects `kLoginRefused` with a non-empty detail that contains no newline. The queue-folder test expects `kQueueFolderMissing`, and the unreachable test expects `kUnreachable`. The refused-request table swaps its message ids for statuses. The long-text cutting test no longer fits a status result, and I drop it from here. Whether the cut itself still needs a check where the detail or message is formed is worth a look.

The cancel test should pin down several things. The status is `kCancelled`. At least one step was reported, but fewer than `Blocks()`. Nothing was completed. Any stored file is shorter than the job. The simulated printer prints "incomplete plt03p/plan.plt.pjl" and never "received". To check that without a race, the printer simulator gets a bounded `WaitForOutput`. The dropped-connection test expects `kTransferBroken`, with `bytesSent` below the job size, `bytesTotal` equal to it, and no stray "inet_ntop" in the detail.